The MinGW build with GCC 12 at -O3 warns in isoLocalTime, on the fallback for a time the C library cannot convert, that "@" + decimal(...) overlaps (-Wrestrict). It is a false warning, but it clutters or breaks warning-clean builds. The build should be quiet again, and the "@" plus number output must stay the same.

When localTime returns no value, isoLocalTime currently returns the literal "@" joined with decimal of the time as a long long in a single operator+ expression. With that compiler and optimisation level, GCC inlines the string concatenation and reports a -Wrestrict overlap that cannot happen. This is a known false positive, not a real aliasing problem, so the code is correct and only the way it is written needs to change.

I'd rather not add a pragma to suppress the warning around this spot, because that is compiler-specific noise. Building the string in steps avoids the pattern GCC misreads: start a std::string with "@", append the decimal, then return it. The result is the same text. I'm leaving a short comment that names the false warning, so nobody folds it back into one expression. A test should pin down that an unconvertible time still comes out as "@" followed by the number.